The transport now builds its connection as a chain: a connect step, with steps such as a proxy or TLS laid around it. It no longer has an overridable hook that hands back a raw channel. This fuzz harness still feeds its bytes as the server by overriding that hook, so it no longer fits the transport. It needs to plug its server bytes in the way the transport now expects, so the fuzzer keeps building and exercising the real open path.

Today ServerIOHandler derives from TIdIOHandler and overrides the protected ConnectChannel, returning a ServerBytes channel built from the fuzzer's bytes, chunk size and silentAtEnd flag. In the transport, that virtual gives way to ConnectChain. ConnectChain routes the hop through the listed steps, then asks a ConnectStep (TCP by default) for a TcpConnection and lays the steps over the channel it gets back. The override therefore has nothing left to hook.

The DryRun and Memory transports are being moved to the same pattern, and I'll follow it. A small final ConnectStep, ServerConnect, holds the bytes and returns a TcpConnection with a fresh ServerBytes channel and an empty peer IP. ServerIOHandler keeps its constructor signature and just installs that step with SetConnectStep, so the harness's callers stay the same. It adds no other steps, so the chain is only the server bytes, as before. The old override raised no status events, and the new step raises none either. Connect copies bytes_ on each call, so reopening still replays the same input. A test only needs the fuzzer to build and reach the parser through Open.